Several test oracles that shell out to hebcal each carry their own copy of the popen/fgets loop. The copies differ in trailing-newline handling and in whether the exit status is checked. Each reads into a 256-byte buffer, so a longer line is split into pieces. The oracles should share one reliable way to read a command's output line by line.

In HebcalYahrzeits I open the command with popen, wrapped in a unique_ptr with pclose as the deleter. I read it with fgets into a 256-byte buffer and sscanf each raw line, trailing newline included. The other oracles repeat this loop by hand: some strip "\n" and "\r", one clears its result when pclose returns nonzero, and each returns early on a null pipe. Any line of 255 characters or more comes back in fragments, and each fragment is parsed as if it were a line. I'll move all of them onto a shared testing::ForEachCommandLine helper that calls back with each whole line. The helper probably strips line endings and returns the command's status, which one caller checks against zero.

Here the sscanf with %15s %63s behaves the same on a stripped line. Each file needs the new include. A test of the helper should cover these cases: a line longer than 256 characters arrives whole, "\r\n" endings are removed, a nonzero exit status is reported, and a command that cannot be started yields no callbacks.